When the simulator maps its ports, it rewrites the settings file in place. If the write fails partway, the file is left truncated or half written. The settings should be replaced only by the complete new text, and should keep their permissions and link target. The firmware bundle, demo hex and error log dump writers have the same problem and should behave the same way.

Today `mapPorts` opens the settings path as a `QFile` with `WriteOnly | Truncate`, writes the bytes and compares the written count. The truncation happens before anything is written, so a failed or interrupted write destroys the old settings. The bundle writer, `kzr-makebundle --demo-hex` and the raw error log dump all use a truncating `std::ofstream` in the same way. The settings code already has a `replaceFile` in its anonymous namespace. It writes beside the target and renames it into place, carries over permissions, follows a symbolic link and refuses read-only files. Rather than copy it, I move it into a shared platform header and call it from all these places.

This needs overloads for a `std::string_view` and for the byte buffers. `mapPorts` still throws `NotServed` whenever the write is refused, read-only files included.

Because the rename creates a new file, the file's owner and group could silently become the writer's. That would break a shared installation where a service group reads the settings. The shared helper therefore has to keep the owner and group as well as the mode. A root-only test should chown a settings file to 1234:4321 with mode 0640, switch the language, and check that the text changed and that owner, group and mode are unchanged.